The `kindName` switch in the Markdown skim code puts each `case` label and its `return` on one line. That breaks the layout used by the formatter and the surrounding code, so every formatting pass leaves noise. The switch should match the house style, with no change in behaviour.

Right now `kindName` maps each `MarkdownSkim::Block::Kind` value (body, heading, bullet, mono) to its name string. Each mapping is written as a one-line `case ...: return "...";`. After the switch it falls back to returning "body". The behaviour is correct. Only the layout is off: the formatter probably wants each case body on its own indented line, so this function differs from the expected output whenever formatting is checked or re-run.

I only want to move each `return` onto its own line under its `case` label. The strings stay the same, the order stays the same, and the trailing fallback stays the same. I am not turning this into a lookup table, because the exhaustive switch over the enum class keeps the compiler's missing-case warnings if a kind is added later. Because this is whitespace only, no test needs to change. Existing checks of the names used in dumps and JSON should still pass as they are.